In the options dialog, a voice bank row can be added or updated with a folder that does not exist on disk, and nothing tells the user. The mistake only shows up later, when synthesis fails to find the voice. After Add or Set succeeds, the dialog should warn that the folder cannot be found and name the path. An empty folder box should produce no warning.

Today the Add and Set buttons in the voice bank page call readBoxes, then pass the outcome of voiceBanks.add() or set() to onRowEdit. The only feedback is focus moving to the name or folder box when one of them is missing. No step checks whether the folder is an actual directory. I'll put the check in OptionsForm, not in the Qt dialog, so it can be tested without a GUI. A const method returns an empty string when the folder is empty or is a directory. Otherwise it returns the missing-folder message followed by the folder as typed. It uses is_directory on nativePath with an error_code, so a permission error or odd path counts as "not found" and doesn't throw. The dialog computes the warning before the row edit and passes it to onRowEdit. onRowEdit shows it as a warning only when the outcome is Done, because a NeedName or NeedFolder outcome already has its own response. The row is still saved, since a folder may be created or remounted later.

The test uses a temp folder and checks three cases. An empty folder gives "". The existing temp path gives "". A "gone" subpath gives 音声フォルダが見つかりません: followed by that path. While in the file-dialog test, I'll also pin that the tool program chooser preselects filter index 1.